Several places in push analysis each carry their own small loop for totalling a run of samples or finding the steepest rise over a fixed window. The copies are easy to let drift, for instance in which samples they include or whether they accumulate in double. I want one shared implementation used everywhere, with every push figure coming out exactly as it does now.

Today steepestRise seeds its maximum with the window starting at s.onset. It then walks i from s.onset + 1 while i + kRfdWindow <= s.end, so every window lies inside onset..end inclusive. measurePushes sums force from s.onset for samples = max(s.end - s.onset, 1) values into a double. Elsewhere, analyseAttempt totals the converted power buffer with a similar loop. I'll move both operations into a small shared header. Then each caller passes a subspan instead of indexing force with offsets. For the rise, that subspan starts at s.onset and has length s.end - s.onset + 1, so the sample at s.end stays reachable. For the sum it is the same samples-length slice as before.

The existing guard still returns nullopt when the push is shorter than kRfdWindow or has no rise. The helper therefore always gets at least one full window, and I don't need to handle an empty case there. The summing helper has to keep accumulating in double rather than float, or the means shift slightly. The power buffer is resized to at least one sample, so the division for mean power stays well defined. Tests should pin three things: steepestRise picks a window ending exactly at s.end, a push with end == onset sums just the onset sample, and mean force and mean power match straightforward reference loops.